Three places in the resource generator and its tests each walk a layout's widget tree with their own hand-written stack loop. They should share one walk instead. That walk should visit widgets in document order, each parent before its children. Today's loops visit them in reverse, which matters whenever a widget name appears more than once.

The three copies are `layoutWidget` and the two tests, the char-map coverage test and the checkbox legibility test. Each one pushes `plan.widgets` onto a vector, then pops from the back and pushes children. Popping from the back makes the walk depth first, but siblings come out in reverse order. So `layoutWidget` can return a later widget with a matching name, such as a later sibling, rather than the first one as it stands in the layout. The tests don't care about order, but they repeat the same dozen lines each time.

I'll declare a visitor in the layout-table header, next to `uiLayouts()`, taking a `std::function`, so the header needs `<functional>`. I'm choosing a visitor over returning a flattened vector of pointers because it suits both the tests and the lookup without allocating. The implementation is a recursive lambda that calls `visit` on a widget before its children and keeps siblings in order. `layoutWidget` records the first match and throws the same "no widget" error if nothing matches. If a name is duplicated within one path, the widget it returns changes; that probably needs a look. A test should pin down the pre-order, in-order sequence on a nested plan.